When the settings are saved and the temporary file beside the config can be created but not fully written, for example because the disk is full, the save falls back to rewriting the real settings file in place. That can truncate the player's existing settings and also leaves the half-written temporary file behind. A failed write should keep the old settings file untouched and clean up after itself.

Game::WriteConfig builds the text, writes it to target plus ".tmp" through the WriteText helper, and renames it over target. If WriteText returns false for any reason, it falls through to writing target in place. WriteText returns false both when the file cannot be opened and when the stream goes bad after writing and closing. These are different situations. If the temporary file cannot be made, the folder probably takes no new files, so rewriting in place is reasonable. If the file opened but the write failed, the disk is likely full. Truncating target then risks losing the very file the temporary was meant to protect, and the broken temporary file is never removed.

I am dropping WriteText and opening the stream inline in WriteConfig so the two failures can be told apart. If the open fails, or the rename fails, the in-place rewrite still runs. If the stream is bad after close, I remove the temporary file and return false without touching target. A test should fill or fake a failing write and check three things: the original contents survive, no ".tmp" file remains, and the result is false. Another test should check that a folder refusing new files still gets target rewritten in place.